A table's datasheet and the grid window that shows it are one and the same object today: the grid frame holds the rows' state and handles the datasheet commands (add row, delete rows, search, find next, go to row, undo). So a second window on the same table (New Window) cannot show the same rows, and an edit in one window cannot be seen painting in another. The rows should belong to the datasheet, and any number of grid windows should show them. The shared grid test fixture must build frames that way too, so the existing grid and datasheet tests keep working and new tests can watch what a window repaints.

The shared fixture currently builds a datasheet grid by making a CListFrame, setting its m_nMode to MODE_DATASHEET, pointing its m_pDataInterface at the bridge, and pointing the bridge's m_pListFrame back at that one frame. It then calls InitGrid on the frame itself, and the tests call OnGridAddRow, OnGridDeleteRows, OnGridSearch and the rest on m_frame. This one-frame wiring is the cause of the problem: the bridge knows exactly one frame, and the frame owns the datasheet behaviour. That leaves no place for a second window over the same rows.

The split I am making elsewhere moves the rows into their own object that the bridge tells about changes. The datasheet commands move into a datasheet side that is bound to a plain grid frame, to the rows and to the bridge. In the fixture, a datasheet frame then has three parts. A DatasheetRows is built over m_bridge. A CListFrame stays the widget. A DatasheetFrame ties the frame, the rows and the bridge together. I am putting this in one helper, MakeDatasheetFrame, so that the fixture's own datasheet opener and the Datasheet test fixture, which builds its frame by hand, set things up the same way. Setting the mode and the bridge link probably becomes the datasheet side's job now, so the fixture no longer sets m_nMode or m_pListFrame. The title and the columns are still set on the frame.

Destruction order needs care. The datasheet side holds references to the frame and to the rows, so it must go first. The frame probably still reads the rows while it is torn down, so it goes before the rows. A CloseFrame helper resets the three in that order. I am also declaring the members as m_rows, m_frame, m_datasheet so that the implicit reverse order agrees with it. TearDown calls CloseFrame instead of resetting only m_frame. MakeListFrame and MakeDatasheetFrame both call it first, so that a test which replaces a datasheet frame with a list frame, or opens a second datasheet, never leaves a datasheet side pointing at a dead frame.

I could instead keep the datasheet behaviour on CListFrame and let the bridge hold a list of frames. That would leave every grid carrying datasheet state, and nothing would say which frame owns the rows. Separate ownership makes "a second window shows the first one's rows and must go before it" something the types express, and the benchmark describes New Window in exactly those terms.

PaintRecorder currently lives in the datasheet test file. Tests for a second window will need to check what the other window repaints, so I am moving it into this shared header, together with the QPaintEvent and QRegion includes. The datasheet test file loses its own copy. Because the class is defined in a header, it must exist in only one place, or the build will see it defined twice.

For tests, the existing behaviour has to stay pinned with the calls moved to m_datasheet. These cover the new row being inserted when the editor leaves its line, add row waiting for loading to finish, a refused delete deleting nothing, delete skipping the new-row line, and commands ending the open edit before they change rows. Beyond that, one test should open two frames over the same rows, change a row through one of them, and use PaintRecorder to check that the other window repaints that row's region. Another should close the second window before the first and confirm nothing breaks.